The window-level test checking that a lesson's exercise reaches seats that join after "Start exercise" is heavy. It starts a real broker, links a station through it and brings up two full seat runners one after the other, polling for up to 20 seconds per wait. What it pins down is the station's own behaviour, not the window's. That behaviour should be checked among the station's tests, quickly and without a broker. The check should also cover a seat that keeps sending statuses: it must still get the exercise only once.

Today the window suite sets up a `test::Broker`, a `test::Instructor` listener on `vp7/r1/cmd/#`, a `StationLink` and an `InstructorStation`, then sends `OpenExercise` before any seat exists. It checks the `LessonExercise` label and the log for "as it joins". Next it creates `RunnerInRoom` seats for ben and cem and waits until each shows the "Class" exercise. It reads the kept seeds from `SentExercises`, runs a scripted hand-in on each seat and waits for two verified rows in the hand-ins table. Finally it counts the exercise payloads the listener saw per topic.

Almost all of that is about what `InstructorStation` decides when a status arrives from a seat it has not yet sent the lesson to. The broker, the runners and the hand-in round trip only carry that decision. They make the test slow and tie it to process and network timing. The station suite already has a `Station` harness that records what the station publishes in `s.sent` and feeds it statuses through `s.Status(...)`. It already tests per-seat seeds in `AnExerciseGoesToEachSeatWithASeedOfItsOwn`. So I am moving the test there under the same name and dropping the window version, rather than trimming the window version and keeping a broker in it.

In the station test I open a small exercise, then check three things before any seat exists: nothing is sent, the label says "as it joins", and the last log line ends with "goes to each seat as it joins". Then I feed the statuses ben, ben, cem, ben, cem, all in the AUT state. The repeats are the edge case the old test only covered indirectly, through the listener count: a seat that keeps reporting must not be sent the lesson again. The harness should therefore record exactly two sends. The first goes to `vp7/room1/cmd/seat/ben`, because ben reported first.

For each send, I check that the topic is the seat's own and that the payload parses with `ReadSeatCommand` into a `SeatCommand` whose text is the lesson. Its seed must be present and equal to the seed `SentExercises` keeps for that seat under the class folder's `sent` directory. The two seeds must also differ. The station file then needs the `SentExercises` header. It probably already gets `QDir`, `std::set` and `ReadSeatCommand` from what it includes, but that still needs a look when it compiles.

The new test does not replay hand-ins to show they verify on each seat's seed. That path is probably covered well enough by `AnExerciseFromAStateVerifiesOnTheSeatsSeed` in the window suite, which stays. The hand-in rows in the station suite's seed test also stay. I accept losing that end-to-end replay for this one scenario.

With the window test gone, the window file no longer uses `StationLink`, `std::any_of` or `std::set`. I am removing the `StationLink.h` include along with `<algorithm>` and `<set>`. I keep `<map>` and the rest, since other tests in the file still appear to need them. I should check that `RunnerInRoom` and the broker helpers are still used by the remaining tests, so nothing is left dangling.